When an image's first delta-row band decides whether the whole image goes out delta-row or raw, the band is compressed row by row until it can no longer beat the raw band. On grainy content that delta row barely shrinks, that point comes late. Nearly the whole band is written before it is given up, and the output always ends up raw. This wastes time on exactly the images where compression cannot help. The encoder should notice early that such a band cannot win and give it up, while the choice made for every image stays exactly the same.

Today buildBand fills the raw band and, by mode, the compressed band one row at a time. For the deciding delta-row band (sizeDecides), each row goes through DeltaRowCompressWithin with a shrinking limit. The compressed band is given up only when a row no longer fits. That is the first moment failure is certain. For gradients with grain, the rows come out only a little smaller than raw, so the running total crosses rawBand late and most of the encoding work is thrown away.

I want an early, exact test. After the first checkAt rows, where checkAt is blockHeight / 8 but at least 1, I ask whether the band heads for more than raw at that rate. That is the check compSize times blockHeight against rawBand times rows, done in 64 bits so the products cannot overflow. Extrapolating alone would change which bands are chosen, and the raw/compressed decision must stay identical. So when the rate looks bad, I add up the remaining rows' record sizes with DeltaRowSize, which measures a record without writing it. I stop as soon as the total reaches rawBand, or as soon as a row's size is beyond DELTAROW_MAX_LENGTH + 2, which means that row cannot become a record at all. Only when the rest cannot fit do I set compFailed and break. Otherwise encoding goes on as before, so the only cost is the counting pass on bands that look bad but still fit. That pass is cheap because counting is far cheaper than writing.

The count has to use the same seed as the writer. That is the previous source row, or rec.line for line 0. It must also match DeltaRowCompress byte for byte, including the extra offset bytes for gaps of 31 or more and runs that cross windows. Otherwise the early break would change the outcome. The counter lives beside the writer with a plain version and an AVX-512 version, chosen at runtime. The check runs once, at r == checkAt, and is skipped for bands that are not deciding.

Tests should check that DeltaRowSize and DeltaRowSizePlain equal the written record size for rows of every density and length. That includes gaps inside a window and across windows, and a row too wide for the 16-bit length, which must count past it. A benchmark case comparing a written band against one that is only counted shows what the early exit saves.